When the main window is made small, the excerpt view can lose the marked line. Until the user scrolls, a resize should put the mark and its reason back where a fresh check would put them. Today this works only while the horizontal scroll happens to keep the exact value chosen when the mark was placed, and that value can shift on a resize. The marked line should stay in view at any window size, but the view must stop following as soon as the user scrolls or moves the cursor.

Right now `scrollToMarkEnd` stores the horizontal scroll it chose in `markPlacedAt`. `resizeEvent` calls it again only when `horizontalScrollBar()->value()` still equals that number. This is a weak way to ask "has the user scrolled?". `updateScrollBars` runs before the check in `resizeEvent`, and a smaller viewport changes the range, so the value the bar ends up with can differ from the stored one even though nobody touched it. Then the view stops following. The check also ignores the vertical bar, which probably matters most when a window gets short and the marked line drops out of view.

I will replace the number with a boolean, `followMark`. `scrollToMarkEnd` sets it. `setExcerpt` clears it, as it already reset `markPlacedAt`. To notice the user, I connect `actionTriggered` on both scroll bars in the constructor. That signal comes from user actions on the bar, not from programmatic `setValue`, so the view's own scrolling keeps following on. `moveCursor` scrolls with `setValue`, which raises no action, so it has to clear the flag itself: after moving the cursor, the user has taken charge of the view. I should check that wheel scrolling reaches the bars as an action. I expect it does, through the scroll area's forwarding, but I have not confirmed it. `resizeEvent` then just tests the flag. I'll reword its comment to cover both the mark and its reason, and the small-window case.

The test for reasonScrollsIntoViewInASmallWindow should check, after each resize, that the marked line is still in view (`lineTop(3)`) before it goes on to scroll the reason into view. I will test the smaller sizes that make the mark move off screen, including a narrow but tall one.